A session window reopens at the place and size stored for its host. If that place was saved on a monitor that has since been unplugged, or at a larger resolution, the window opens off screen or partly out of reach. It should open wholly on today's screen, shrunk if needed.

Today beginSession, when the window is not maximized and this is not the first visit, calls resize with the stored width and height and then move with the stored left and top, and it never checks these against the current screens. A host record written on a second monitor, or at a resolution that is gone, therefore leaves the title bar unreachable. I want to route the placement through a shared helper in the windows platform code, placeAt, rather than clamp inline here, because other windows probably restore stored places too. The helper has to fit the window to the available area of a screen. It shrinks the window to that area but never below minimumSize, and it pulls the position in so the window lies inside.

The frame thickness is known only after show. So the far edges may overhang by the frame margins, but the title bar corner must sit on the screen. A test should cover three stored places: one to the right of the screen, one above and to the left, and one larger than the screen. For each it should check the size clamp and that the frame lands on the primary screen's available geometry.